The in-process cost tests and the whole-program cost tests in support/cost.h judge growth by the same rule: each big run stands between two small ones, and the lowest ratio over the rounds counts. Today each side has its own copy of that loop, so the two can drift apart. I want one shared judgement that both use, with the number of rounds chosen by the caller. It should also cope with a run that fails partway: stop there and keep what the earlier rounds gave. If no round completes, the result should clearly read as no measurement.

Right now cost_ratio hard-codes the whole scheme. It times small with marked_time, then does three rounds of big followed by small, divides each big time by the larger of the small times on either side, and keeps the minimum. That minimum starts at 1e300. The whole-program side, cost_growth_of in support/cost.h, runs small, big, small, big, small with a default of two rounds and stops at the first run that does not exit 0. It keeps its own copy of the same reasoning. I'd rather state the rule once. So I'm pulling the loop into a template that takes two callables returning a cost, plus a round count. cost_ratio then becomes a thin wrapper that passes lambdas around marked_time and asks for three rounds, so its behaviour stays as it is.

Failure needs a representation the shared loop understands. A negative cost is the simplest choice, since real costs are never negative, and it keeps the callables returning plain doubles. When small fails before the first round, the loop never runs. When big or the following small fails mid-round, I break and keep the lowest ratio found so far. The starting value becomes infinity rather than 1e300, so "no round finished" is unmistakable. For that I need <limits>. marked_time already floors its result at 1e-9, but other measures such as process wall times might return zero. So the divisor also gets a 1e-9 floor, purely to keep the ratio finite.

cost_growth_of then has to be rewritten on top of this, probably by mapping a non-zero exit to a negative cost. Its comment should point at the shared function, and the header comment here should describe the shared rule first. Tests should pin down several things: cost_ratio still gives the size ratio for linear work; a failing first small yields infinity; a failure in a later round keeps the earlier minimum; and zero costs give a finite ratio.